In the Today and Events lists, the "Time", "Left" and "Priority" columns can be too narrow for what they show, so long dates such as a Wednesday in September, or a countdown with seconds, get cut off. These columns should always be wide enough to show their text in full, taking the room from "Event Name" when needed.

Today the column split is fixed by list width alone. The view's listPlaced passes only the model and width to FitEventColumns, so nothing knows how wide the real texts get in the current font. To give the columns real needs, this countdown file has to list the widest strings a row can show. For the time column that is "Not actual" plus one date per month and weekday, formatted with kDueTimePattern. I use day 28 so the date is valid in every month, and 23:59:59 for the widest clock digits. Each weekday name is set directly on a DateTime and passed to FormatDateTime, rather than hunting for real dates that fall on each weekday. For "Left" the widest texts are "Expired", "Not actual" and LeftText(366*86400-1), which gives a three-digit day count, in both the seconds and no-seconds forms.

The list then measures these strings, and also a run of priority texts, and hands the needs to FitEventColumns. The Events view's listPlaced must pass showSeconds through, and viewShown and setTickPeriod should refit the columns, since seconds can be switched while the view is hidden. For tests, I check the count of 1+12*7 time texts, that a specific September Wednesday appears in them, and the exact left texts. A 1024-wide Today view test should also show every text in full, with seconds on and off.